The project compares names without regard to case in at least three places, and each place has its own copy of the helper. The model/mesh file checks use one. The job export uses another, when it checks carried pictures against the job's own file names. The case-insensitive file finder keeps a third, private one. The copies can drift apart, and a fix to one would not reach the others. One shared comparison for "same but for the case of ASCII letters" should serve all of these callers, with behaviour unchanged.

In this file, `equal_ignoring_case` checks that two string views have equal size. It then compares them character by character after `std::tolower` on the unsigned char value. `is_mesh_or_model_name`, `is_model_to_import` and `read_stl` use it to match extensions such as ".raw" and ".stl". The export code has `same_name_ignoring_case`, which does the same work with a loop. The file-finding code has `same_ignoring_case` inside an anonymous namespace, built on its `lower` helper. All three reach the same result, so the duplication is the only problem.

I'll make the finder's version the shared one. It already lives beside the other case-folding logic, and its name reads well at every call site. I'll move it out of the anonymous namespace, after `entries_ignoring_case`, so it can still use `lower`. I'll declare it in the header with a one-line comment. Then I'll delete the two other copies and point their callers at it. The alternative is to promote this file's `equal_ignoring_case`, but that would leave the finder still needing a helper of its own. Since `lower` casts through unsigned char just as the others do, bytes above 127 behave the same. The size check first still makes names of different lengths never match.

This file and the export file must include the header that declares `same_ignoring_case`. I also need to check whether `<algorithm>` and `<cctype>` are still used here once the helper goes. A small test should cover a few cases. ".STL" and ".stl" should match, ".st" and ".stl" should not, and an own name like "band.sh" should still be refused by `place_in_job`.